When the saved games' folder cannot be locked (for example, it is read-only, or a folder or pipe sits where the lock file should be), Vantello starts anyway, and two copies can overwrite each other's saves. It should still keep a second copy out in that case. If no lock at all can be had, it should refuse to start and tell the player why.

Today main takes a FileLock on persistence::LockPathFor(saved_game). It refuses to start only when that lock is Busy. When the lock is Unavailable it plays on unlocked and just skips RemoveStaleTemps. So a read-only data folder, or a folder or pipe in the lock's place, lets two copies run on one game and save over each other. A pipe there could also hang the open. I am making the open non-blocking, rejecting anything that is not a regular file, and keeping a failure reason in FileLock.

In main I want one decision point instead of a second lock chain. persistence::CopyLock takes the saved game and RuntimeFolder(), which is $XDG_RUNTIME_DIR if it is the user's own private folder, otherwise the private temp folder. CopyLock reports Held, Busy or NoLock. Busy shows kAlreadyRunning. NoLock shows app::NoLockForGames(lock.Why()) and returns 1. Because the game now plays only while holding a lock, RemoveStaleTemps can run unconditionally. The header include changes from the file-lock header to the user-folders one. Tests should pin down these cases:
- a folder or pipe in the lock's place still yields Held, using the outer lock;
- the same data folder reached through a symlink gives Busy;
- with neither lock, Why() names both paths and their errors, or names the lock's path and says there is no folder of the user's own to lock instead.